When a server's digest challenge carries a carriage return, a line feed, a NUL or another control character in a value such as realm, nonce, opaque or qop, the answer copies that value straight into its Authorization header line. That can break the line or add header lines the client never meant to send. Such challenges should be declined. The WebDAV authenticator should then neither answer them nor reuse them for later requests.

digestAuthorization already refuses challenges it cannot honour: an algorithm other than the one it offers, a qop of auth-int, or a missing nonce. For quoting, it escapes double quotes and backslashes when building quoted-strings, which the QuotesWhatTheServerSent test covers. As far as I can tell, it never looks for control characters, so a CR or LF from the server passes through into the header line. I could strip or escape those characters instead. But a quoted-string cannot legally hold them, and a changed realm or nonce would give a digest the server rejects anyway. Declining the challenge matches how the other unsupported cases are handled, so I refuse it.

The check has to cover every value the answer copies: realm, nonce, opaque and qop. It must catch a lone CR, a lone LF, a NUL in the middle of a value (the test builds that string with an explicit length so it is not cut short) and other control bytes such as 0x01. Horizontal tab is allowed inside quoted-strings, so I should probably keep accepting it, and I need to confirm that. WebDAVAuthenticator::answerChallenges must report no answer when the only challenge is refused, and it must not remember that challenge. The tests should pin down both points: answerChallenges returns nothing, and authorizationForRequest for a later request also returns nothing.